When the installation's settings folder cannot be written, the panel's settings are silently lost or fail to save, and nobody is told. The settings should then go to a folder of the user's own, and the log and the panel banner should say where they went. If they cannot be written anywhere, that failure should be logged and shown too, so users know their changes will not survive closing the panel.

Today initSettings always creates the store in the "settings" folder under applicationRootDir with system scope. The only thing reported afterwards is a recovered or unreadable file, through reportRecoveredSettings, and only once logging is configured. Nothing checks whether the root's settings folder can be written at all, and the class has no signal a write failure could reach. The store itself probably knows when a write fails, but Application does not pass that on. I will let a SettingsLocation object pick the directory. I will keep the user's folder in m_usersSettingsFolder and expose it through usersSettingsFolder() so the widget can name it. I will keep the location error as a string.

Location news can arrive before logging is configured, just as recovery news can. So I will add a m_locationToReport flag and widen the existing report function into reportSettingsState, which handles both cases and is called from both places it is called today. A new settingsWriteFailed signal relays the store's writeFailed. The widget builds the banner from several notes and remembers the dismissed text rather than the recovered file name. Tests should lock the root's settings folder and check the fallback and the banner. Permission bits do not stop root, so the lock also needs the immutable flag.